The stress tests for the main window compute their expectations with the very receiver and checksum code they are meant to test, so a fault there could hide itself. They should judge frames by an independent reading of the stream. The stress suite also checks that an unwritable settings folder leaves the previous file whole at close. That no longer matches how saving is meant to behave: when the folder refuses a temporary file but the file itself can be written, it is now written in place. That check belongs with the settings tests.

In the flood test, the frames the flood holds are found by feeding it through a fresh rxring and copying out each frame its callback delivers. The good frames placed in the flood are then checked against that list. ChecksumOk likewise asks cbsr::appendsum to rebuild a message and compares. Both oracles are the production code. If rxring skips or misreads a frame, the reference list shifts with it and the test still agrees with itself. I want the test to carry its own plain statement of framing.

That statement is small. The frame length comes from the first byte: its value mod 16, plus 2. The byte after the frame is the byte sum mod 256. Reading from the front, a candidate whose sum matches is taken whole, and otherwise one byte is dropped. I put this in the shared test helpers as ScanFrames, next to ReadWholeFile and WriteWholeFile, and return the frames without their checksums. That matches the n bytes the rxring reference copied. The loop has to require strictly more than n bytes left at the current position, so the checksum byte exists. A trailing partial frame then simply ends the scan. ChecksumOk becomes "scanning the message yields exactly the message minus its last byte". That is slightly stricter than before, which suits a check on emitted messages. With this, the test no longer includes protocol/cbsr.h.

The unwritable-folder test depends on an old promise: that a failed save leaves the previous file whole. Saving is changing so that QSaveFile falls back to writing in place when the folder takes no temporary file but the target is writable. The config comment will say the previous file stays whole unless exactly that happened. The test made the file 0666 and the folder 0555, which is precisely the fallback case. Its expectation of an unchanged file and a single entry in the folder is now wrong by design. The case it probes is a settings matter, not a flood or fault against the window. So I take it, along with its fork, setuid and chmod machinery and the grp, stat, wait, unistd, QDir and config includes, out of this file. The header comment will point to settings_test for the read-only folder. That test needs to pin down both outcomes: the in-place write when the file is writable, and the untouched previous file when neither folder nor file is.

The junk-settings test stays, but I drop the 5000 "k\r\n" lines from its inputs. Line-ending handling is being reworked: CR alone, CR LF and CR CR LF all end a line, and written values are cut at their first CR or LF. That behaviour wants exact assertions in the settings tests rather than a count of newlines here. The remaining junk, including the known file with CR and control bytes in values, still has to give default captions, no open ports, and a saved file of exactly 256 newlines. Writing values up to their first CR or LF is what keeps that count honest.

A few small tidy-ups come along. The rng is declared next to the single junk use that takes it. std::ranges::count on ReadFile() replaces the temporary copy.

What the tests should keep pinning: every placed good frame appears in order in the scanned reference, the tick keeps polling under flood, and messages stay well-formed by the independent checksum. For settings junk, the saved file always comes back whole with its 256 lines and no messages raised.